Transient scenarios can only describe the primary currents the model computes. There is no way to put current transformers between those currents and the recorded outputs, so a recording never shows CT saturation. That is the case protection engineers most need to test relays against. A scenario file should be able to carry an optional "ct" object that sets the winding and burden impedances, the saturation voltage, the excitation-curve exponent and a remanence that is either one value for all three phases or an [A, B, C] array. Missing keys fall back to sensible defaults, and leaving the object out means the scenario has no CTs.

Today TransientScenario holds the RlParameters record, the aperiodic model, the sampling and the COMTRADE labels. Every ScenarioField maps one flat key to a member of either RlParameters or TransientScenario through the FieldMember variant. That single table drives reading, writing, the help text, differingFields and the fuzz harness's printing. It has no notion of a nested object, and no field holds three per-phase numbers. Adding CT parameters therefore needs a place in the scenario struct and a way for the table to describe them.

I'll add a CtScenario struct with a `present` flag, the winding resistance, the burden resistance, the burden reactance (in ohms at the network frequency, so no frequency of its own), the saturation voltage as RMS, the exponent, and a PhaseValues remanence, which is a std::array<double, 3>. It becomes a `ct` member of TransientScenario. I could instead flatten the fields into top-level keys like ctBurdenResistance. That would grow the field list and lose the obvious "absent means no CTs" meaning. A nested object matches how a user thinks of the CT, and the `present` flag makes that absence explicit rather than inferring it from defaults.

To keep one table driving everything, FieldForm gains two forms. Group is an object whose members hang off a new `members` pointer in ScenarioField. PerPhase accepts either one number or [A, B, C]. FieldMember gains MemberOf<TransientScenario, CtScenario> for the group itself, plus MemberOf<CtScenario, double> and MemberOf<CtScenario, PhaseValues> for its members. So that generic visitors keep working with a TransientScenario, I'll add valueIn overloads for MemberOf<CtScenario, Value> that reach through scenario.ct. I'll also add groupMembers(field), which returns an empty list for non-groups so callers can iterate without a check. Next come findField for looking names up among a group's members, and isPresent, because a group counts as present only when the scenario gave it. The header comments for TransientScenario and differingFields need updating: a differing group field is reported as "group.field".

Other places have to follow. The field table adds the `ct` group built from its members, with defaults for a 5 A C400 CT with a 4 + j2 ohm burden. The reader has to pass a key string down so that problems read "ct.exponent" rather than "exponent". It also has to parse the group object, reject unknown keys with a did-you-mean suggestion against the member names, and parse the per-phase form. The writer should emit `ct` only when present. Help and the key table should list members as "ct.name". The fuzz harness should print and check group fields only when the group is there. Any exhaustive std::visit over FieldMember also needs the new alternatives handled, and I'll have to check which of those exist.

Edge cases: an empty `ct` object should mean CTs with every value at its default. A remanence array of the wrong length, or one holding non-numbers or non-finite values, must be a problem attributed to "ct.remanence". A scalar remanence fills all three phases. The member fields carry no rule of their own, since the CT check decides what is sensible. A non-object value for "ct" must be rejected. The bit-for-bit comparison in differingFields should treat an absent group differently from a present one at defaults.

Tests should pin down a round trip: write a scenario with CTs, read it back, and get no differing fields. Also the scalar and array forms of remanence, the absence of `ct` giving present == false, the error keys being prefixed with "ct.", the did-you-mean hint for a misspelled member, and the defaults filling in for omitted keys.